In mixed Vietnamese–English text, a word found in both the English and the Vietnamese tables takes its language from the words around it. Between two English names, Vietnamese function words are therefore read as English. "Google Maps hay Grab" comes out with "hay" said as the English "hey", and "ứng dụng do Google phát triển" has the same problem with "do". Vietnamese conjunctions, prepositions, pronouns and the like should stay Vietnamese whatever their neighbours are. Content words such as "file", and words English writes inside Vietnamese text such as "to", should still follow their context. A span the caller marks as English must stay English.

Today every common word goes into a run, and settle_languages gives the whole run one language. That language comes from the nearest unambiguous neighbours or from the fallback, so a function word has no way to resist its surroundings. I could drop these words from the common table. That would change how runs are delimited and counted, though, and the words really do help decide which language their neighbours are. So I keep them in the run as before. A short fixed list of function words (hay, do, cho, theo, ba, hai and so on) marks a word with a new kViFunction bit when it is pushed as common. When the run's chosen language is written back, any word carrying that bit gets Lang::vi, and the others get the chosen language unchanged.

The test needs to cover several things. The word stays Vietnamese between English words, with capitals, at the end of the text, alone, and around punctuation. Content words ("file") and English-leaning words ("to") still become English between English names. The run's choice for its other words is the same as before: "xin file hay hello" versus "xin file hay xin" should show "file" following the run while "hay" stays Vietnamese. Inside an explicit <en> span "hay" must stay "heɪ". Those words probably never reach this code as common words, but the test should pin that down. The test uses an engine built from g2p_function_words.trvk, and that asset presumably still has to be created with the words it needs.